The settings window builds several user-facing strings inline: a global shortcut's caption, the list of modifier-key choices, and the status line for macOS's per-desktop Mission Control shortcuts. Because that text lives in UI code, it can't be tested or kept consistent. It should come from the shared settings-text helpers, with the same wording and behaviour.

The SettingsTexts namespace already holds pure text builders such as switcherStepDetail and accessibilityStepDetail, so that wording can be checked without a window. The settings UI probably still builds three more pieces of text inline: the "No shortcut" fallback caption, the modifier picker's Carbon-mask/glyph pairs, and the desktop-shortcut status line. I'm adding hotkeyCaption, modifierOptions and systemShortcutState next to the existing helpers. modifierOptions returns a function-local static list so the picker order stays fixed in one place. systemShortcutState returns a small struct with allOn and caption, so the row can choose its styling without parsing the text.

The condition is enabled >= desktops, so having more shortcuts on than desktops also counts as all on. The label argument names the digit key of the last desktop, because per the header comment desktop n can be at most 10, which probably maps to "0". The caller in the settings window still has to switch to these helpers, and I should check it. Tests should pin the exact-equal and greater-than cases, the "N of M" wording when partial, zero enabled, and the picker order.